The Network tab's Discover window cannot be steered from the command line today: the switches given at startup never reach it. Options passed when launching the program should apply to device discovery, the same way other startup options shape the main window.

The main window now has a Discover button that opens the discovery window. That window takes discovery options and an exchange factory, which are kept in discoverOptions_ and createDiscovery_ and set through SetDiscovery. Without a caller, though, the options stay at their defaults, and createDiscovery_ stays at MakeDiscoveryExchange. main() builds the window from parsed command-line options but passes nothing about discovery. So I need to call SetDiscovery right after TfrmMain is constructed. I'll hand it DiscoverOptionsFromArguments(options.Other) and the real MakeDiscoveryExchange, which means including the discover_options header.

I'm keeping this as a setter rather than adding it to the window's services struct. Tests can already give their own exchange through the setter, and the constructor signature stays the same. The call goes before the termination check, which is harmless: it only stores values. Whether unknown or malformed switches in options.Other are ignored or reported is up to DiscoverOptionsFromArguments and still needs a look. A test should confirm that switches given at startup show up in the Discover dialog.